The file-dialog parameter of type FileDialogSpec is named `spec` across the prompter interface, its Qt and scripted implementations, the recorded prompt struct, and callers. We want it consistently named `request`, so the code reads as the caller asking for a dialog. Behaviour must not change.

Right now Prompter declares OpenFile and SaveFile with a `const FileDialogSpec& spec` parameter. QtPrompter and ScriptedPrompter use the same name, and so does the RunFileDialog helper that turns the fields (title, directory, filter, defaultSuffix, mustExist, confirmOverwrite, fileName) into a QFileDialog. The form code that fills these in before calling the prompter names its locals `spec` too, and PromptRecord keeps a `spec` member. I want `request` everywhere, in the abstract interface and in every override, local and member, so the name stays the same across the codebase.

This is a pure rename. The type FileDialogSpec keeps its name, and its fields and signatures are untouched. Renaming the parameter in overrides has no effect on compilation. The PromptRecord member is the one rename that callers can see: any test that reads `record.spec` has to switch to `request`, so I still need to grep the test sources for it. The existing tests should pass unchanged in behaviour, and no new test is needed.